Saving the workspace currently rebuilds the whole document in memory on every save. The staged pieces are joined into one text and written as a single value through `execute`, so a small edit to a large workspace still rewrites everything. The auto-backup also takes its content from the in-memory staged pieces rather than from what was actually saved. The database should keep the document in pieces, and a save should write only the pieces that changed. Each save should be all-or-nothing. Backups should be read back from the stored document.

Right now `execute` accepts an optional `joined` argument of the form {value, session, parts}. `check_joined_argument` checks it: `value` must be a number from 1 up to the size of `values`, `session` must be a text, and `parts` must pass `StagedTexts::are_parts`. The static `execute` helper then joins the session's staged texts into that slot of `values` and runs the query. Afterwards it calls `keep_only` on the session, and a small `Recycle` guard hands the joined string's memory back for the next join. The frontend writes its own SQL around a single, fully joined payload.

This design has a cost. The pieces exist only in memory, and only to be glued together again, so the database always holds one large text. Every save writes that whole text, however little changed. The backup path has its own join, `staged_payload`, which rebuilds the document from the session instead of reading what was actually committed.

I could keep extending `execute` with more options, but that keeps the storage layout in the frontend's SQL and mixes a generic query command with one special case. Instead I'm adding a dedicated `store_document` command with the arguments {db, session, parts, basis, savedAt}. It hands these to `bridge.store_document`, and the bridge owns the `workspace_state`/`workspace_pieces` layout and the transaction. `execute` shrinks back to a plain `answer(bridge.execute(db, query, values))`. The `joined` check, the helper and the recycle guard all go away. The command allowlist at the top of `handle` has to admit the new name. The validation branch should call a `check_store_arguments` that requires `db`, `session` and `savedAt` as texts and `parts` as valid parts. `basis` may be missing, null or a string, and anything else is rejected with "a string or null". In `run`, a missing or null `basis` becomes `std::nullopt`.

`basis` is the interesting edge. It carries the stored document's `updated_at`, which lets `parts` name pieces the caller doesn't resend. If the stored row has moved on, or a numbered part is neither given nor stored, the write must refuse and leave everything untouched. The error should begin with `StagedTexts::kMissingText`, so the frontend can resend all the pieces. A null basis means every numbered part is supplied. Rows written before this change have NULL `parts` and a whole `payload`, and reading must still accept them. Snapshots may lack the new column entirely. I'm not sure whether trimming the session's staged pieces, which `keep_only` used to do after `execute`, now happens inside the bridge's store path. I need to check that, or staged memory will grow without limit.

Beyond this file, the bridge needs `store_document` and `read_document`, and the write and read go into a new stored-document unit. The auto-backup command changes from `joined` to a `stored` database name, reads through `read_document`, and fails with "数据库中没有已保存的工作区" when no row exists. The frontend save flow must stop sending `joined` and call `store_document` instead. Any schema setup has to add the `parts` column and the pieces table. That is probably handled elsewhere, but it needs a look.

Tests should cover four things. First, each bad argument to `store_document` is rejected with its message, including a non-string, non-null `basis`. Second, a stage-then-store round trip reads back the joined document. Third, a later save that sends only changed pieces against a current `basis` works, while the same save against a stale basis is refused and changes nothing. Fourth, the backup fails cleanly with nothing stored and then writes the joined document after a store. `execute` with plain values should behave as before.